The key.ini [列表] stock list is read in several separate places, and each one carries its own copy of the section name and the read call. The reads should come from one shared point in the products interface, so that every caller, including one reading another installation's key.ini, sees the same ordering and locking.

Today the product reload builds its file list with ini::read_section_keys on key_ini() and a local kListSection. The tag lexicon's listed_stocks does the same with kStockListSection, and the level code keeps a private listed_products. The stock-adding code has its own anonymous listed_stock_files. The transfer-mark code calls number_in, which reads the [列表] section of key.ini under a given folder. Every copy repeats the "列表" constant, and any change to how the list is read has to be made in five places. I will declare one listed_stock_files in the product header next to is_stock_name and define it in the products source. It gets an overload taking a key.ini path, because number_in reads another installation's list and the no-argument form only covers key_ini().

The header comment should say that the order is the file order, so product number n is the n-th entry, which number_in relies on. It should also say that the read takes key.ini's IniLock. The private copies and the section constants only they used then go (list_stock still writes with kListSection), and the products source needs ini_helpers.h. Keeping the path overload instead of having number_in build its own read keeps the locking note true for it as well. A test should check that the returned keys keep file order and that the path form reads the given file, not key_ini().